When two neighbouring diffraction orders far from the centre are picked, the pair spacing falls back on the small-angle form, which can be off by more than its stated uncertainty. If a pattern fit has already located the zero order, the spacing from any two neighbouring orders should be exact.

Right now SpacingOfPair offers two cases. One is the exact equation s = lambda sqrt(d^2 + L^2) / d, and it needs one point to be the zero order. The other is the small-angle form lambda L / d, with a systematic term added to its uncertainty. That term is taken from a zero-to-first-order pair at the same distance. Far out, for example orders -3 and -2 of a 3.5 um grating, the small-angle value misses by more than three times its stated u. So the approximation is the cause, and widening u further is not a real fix.

When a pattern fit has found the zero order O, it can be passed in as a separate point, and each order's direction gives n = (P - O) / sqrt(|P - O|^2 + L^2). Then s = lambda / |n_b - n_a| holds exactly for neighbouring orders on a perpendicular screen. I am adding this as a new function next to SpacingOfPair rather than adding another flag to it. When one end is the zero order itself, the result has to match SpacingOfPair's exact value and uncertainty. If the two points coincide, it gives spacing 0 and is not marked exact. Tests should check orders placed exactly at several spacings, and the uncertainty should not drop below the share that comes from the wavelength. The file's header comment needs to mention the new case.